The MQTT publisher keeps its own buffering rules mixed into the connection and threading code. These rules are the two bounded queues for readings and events, oldest-first ordering across both, the in-flight cap, putting unsent QoS 0 messages back after a disconnect, and the drop counting. Because of this the rules cannot be tested without a broker and a background thread, and every change to them means editing mosquitto callbacks. I want the queueing behaviour separated so it can be reasoned about and unit-tested alone. Counters, ordering, limits and shutdown behaviour should stay exactly as they are.

Right now the publisher keeps two deques, m_readings and m_events, plus an m_inFlight map from mid to message. It also holds a running sequence number m_nextSeq, a Counters struct and an m_droppedReported watermark, and all of it sits under m_mutex. enqueue stamps a seq, pushes, trims each deque to queueSize or eventQueueSize from the front while counting drops, and then pumps. pumpLocked picks whichever head has the lower seq while the in-flight count is below maxInFlight. connectionLost pulls the QoS 0 entries out of m_inFlight, sorts them by descending seq and pushes each to the front of its own queue, then trims again. stop counts and clears whatever is still waiting. The logic itself is fine. The problem is that it is spread over nine functions that also touch libmosquitto, so none of it can be tested without a live connection.

I plan to move this state into a PublishQueue object owned by value as m_queue, built from a Limits struct holding queueSize, eventQueueSize and maxInFlight. The publisher keeps the lock and calls into the queue. The queue does not lock anything itself, because the publisher already has to hold m_mutex around the mosquitto calls. The operations fall out of the current call sites. add covers enqueue with its stopping check and the trim. takeNext returns an optional, picks the older head and returns nothing when the in-flight cap is reached. giveBack puts a message back at the head after MOSQ_ERR_NO_CONN. The remaining ones are handedOver(mid, message), confirm(mid), dropUnsendable, connectionLost, dropWaiting, forgetInFlight, isEmpty, counters and takeDroppedSinceReport. I keep connectAttempts outside as m_connectAttempts, because it describes the connection and not the queue. Publisher::counters then builds its public Counters from the queue's counters plus that field.

One alternative is to keep the deques and only pull out free helper functions. But the seq counter, the drop watermark and the open/closed state all belong together, and a class lets a test drive a whole scenario through it. The stopping check in enqueue needs care. Today it reads m_stopping. Instead I give the queue open() and close() and call open() in start() next to the flag resets and close() in stop() where m_stopping is set, so add counts the message as dropped once the queue is closed. m_stopping stays, because connectionLost and other code still read it.

There are edge cases to keep intact. giveBack has to restore the message at the front without giving it a new seq, or the ordering breaks. The in-flight cap moves into takeNext, so pumpLocked's loop becomes "while connected, take next". connectionLost has to restore QoS 0 entries oldest first and then trim. That can drop messages that were already handed over, which matches today's behaviour. confirm must return false for unknown mids, so the offline-status mid and stale confirmations do not pump or count. forgetInFlight runs after mosquitto_destroy and must not count anything as dropped, exactly as m_inFlight.clear() behaved. takeDroppedSinceReport must return the difference against both drop counters combined.

Besides this file, the header needs the member, the removal of Message, queueOf, droppedOf and trimLocked, and the new type's own header and source files. The <vector> include is no longer needed here. The build files need the new source, and any other code that names Publisher::Message probably needs a look.

Tests should be written directly against the queue. They should check that interleaved readings and events come out in the order they were added and that overflow drops the oldest of the right kind. They should check the in-flight cap, that giveBack keeps the order, that confirm counts published only for known mids, and that a lost connection puts QoS 0 messages back ahead of newer ones while QoS 1 messages stay in flight. Finally, adding after close() must count as dropped, and the dropped-since-report figure must reset after each call.